When a collected message is staged for several local accounts and some of them cannot store their copy, the others' copies still remove it from the provider, so those accounts lose it silently. The operator gets no report and no log entry says the delivery failed. Each such lost copy should be reported and logged as a failed receive.

Right now StageCopies loops over the recipients from ChooseRecipients and skips accounts whose state has become AccountStateUnknown. It calls message.StageFor for each of the rest. If any call succeeds it returns Step::Go, and the message is then taken from the provider. A recipient whose StageFor returned false just drops out of the loop. Nothing is said to the operator and nothing is written to theDataLog. The only reporting is the case where no recipient could take the message, and that case is fine because the message stays at the provider for the next collection.

I'll keep a list of the accounts whose StageFor fails. Only when staged is true do I call ReportToOperator for each of them, in the same "collection of … from … : message …" style as the nearby messages, and write a "receive failed" entry through theDataLog.WriteLog for that account and uid. If nothing was staged, the existing path already covers it, so those accounts must not be reported as missing anything. Skipped unknown accounts are still not counted as missed. A test should pin down three cases: mixed success gives one report and one log entry per failing account, total failure gives only the existing message, and full success gives no extra output.